While a script's dry-run rehearsal is running, the script's stop.all request does not end the rehearsal the way project.stop does. A stop request should always stop, so stop.all must end the rehearsal too and halt any motion as it does otherwise.

Today DryRunMethods::intercepted answers project.stop itself while a rehearsal runs, by calling stopRehearsal with the call's reply. Any other request from the rehearsing script that needs Owner access, or is control.release, is refused as busy. Nothing handles stop.all there, so the rehearsal goes on after the script asks to stop everything. The window's Stop, Esc, Take back control and the script going away already end it, through ownerChanged.

I will handle stop.all in intercepted next to project.stop. The check goes before the busy test, so it applies to any caller, like project.stop does. It first calls m_operations.stopMotion with "stopped", because stop.all must still stop motion as it always has, and then ends the rehearsal with stopRehearsal. The header comments describing intercepted and the rehearsal rules need to name stop.all as well. The existing test that loops over the ways of stopping should also cover stop.all. It should check that the reply has stopped set to true and that the report gives can_run false, reason "stopped" and rehearsal end "stopped" with reached_end false. It should also check that the script still holds control afterwards, so its control.release succeeds.